The simulator forgets every display setting when the process ends. Each run of the command-line tool therefore starts from defaults, and multi-step scenarios cannot be scripted against it. I want an opt-in way to keep the simulated displays' settings in a file across processes. Separately, errors about a malformed QUORVEX_SIMULATE value echo the raw text, including control characters and unbounded length, and should not.

Today SimConfig holds only the per-display firmware configs and the virtual_clock flag. Nothing outlives the process. The parser's error messages paste the offending item or key back verbatim, and so does the QUORVEX_SIMULATE warning printed in select_and_init_usb. A stray newline or escape byte in the variable can then garble the terminal, and a huge value floods stderr. I am adding a "state" key that stores a file name in a new state_file field. An empty value is rejected with "state needs a file name". environment_bus will own a state file object declared after the bus, so it is destroyed, and saves, before the bus goes. The loading and saving rules belong in sim_state_file.h.

For the messages, I am exposing a shown_text helper in the header so select_and_init_usb can use it as well. It cuts at 160 bytes with a note of the full length and writes bytes below 0x20 and 0x7F as \xNN. Tests should cover an empty state value, a key containing a newline appearing escaped in the error, and a long item being truncated.